MainWindow exposes a pile of accessors that exist only so tests can reach into it. These include the watched-items window, the tab strip, the site configuration, the five-minute countdown and the saved-items dialog. That leaks internals and ties tests to the window's private layout. The tests should instead observe the window through its visible windows, menus, named widgets and fixture helpers, so that MainWindow's public surface can shrink.

In this test file the watched-items test gets its tree through f.window->watchedItemsWindow()->rows(). It checks the current tab through f.window->tabs()->current(). The about-box test reads the maker link from f.window->site().makerSite. All three go through MainWindow getters that serve only tests. Elsewhere MainWindow is dropping watchedItemsWindow() and moving tab summaries into a WatchTabSet, so these calls have to move to things a user could see.

The test already asserts that exactly one WatchedItemsWindow is open, so I take its rows from openWindows<WatchedItemsWindow>()[0]. That also makes the existing count check the real guard before the index. Tab checks go through the fixture's tabs() helper, which the other tests now use too and which probably finds the TabStrip on the window rather than asking MainWindow for it. For the maker address I build a default SiteConfig(). This assumes the fixture's window runs on the default site settings, which I should confirm, since a fixture that overrides makerSite would make the expected clicks wrong. The rest keeps the same meaning: the row order, the current-row "111", and clicking the third row to switch to tab 1. f.window itself stays, for isVisible() and close(), because those are ordinary QWidget calls.